The rating prompt's network probe should count any answer from the probe page as "the network is there", whatever the status code and however large the page. A big page, one that declares a large Content-Length or one that runs to megabytes, must not turn into a failed probe or be read for nothing. When the probe does fail, because the connection is refused or it is slower than the ten-second limit, nothing should show, the delegate should be told, and exactly one log line should say which address failed and why. Today such failures leave no useful trace.

As far as the rating test checks today, a 500 answer with a three-second delay counts as the network being present. A refused connection and a 60-second answer count as failures, and the delegate's failures counter goes up. The test never checks the size of the probe answer and never checks what gets logged. The probe only needs to know that something answered. If the loader still caps or reads the body, a large page could probably be treated as an error, or be downloaded in full for no reason. A page whose Content-Length is just over 64 KB, or whose body runs to 5 MB, has to count the same as an empty 404.

I want the probe to ignore the body entirely. Any response, at any status and any size, means the alert can be shown. Raising a size limit would not do it, because the page itself is never needed. On failure, the probe should write one line through the existing log sink, naming the probe URL and the reason: the loader's error text, such as "connection refused", or "timed out" when the ten-second limit passes. One line per failure matters, because a probe that logs twice, or logs nothing, is hard to diagnose in the field.

For the test, I'll replace the single 500 case with a table of answers: the old 500, a bare 404, a 64 KB + 1 body with a matching Content-Length header, and a 5 MB body. For each answer I serve it, return to the foreground, advance by its delay, and expect the delegate to have been asked once more and exactly one alert to be up. I then dismiss the alert with button 2, so the next round starts clean. SCOPED_TRACE with the status and body size shows which answer broke. Because every round goes through returnToForeground, I need to check that the earlier part of this test has already launched the app, so the first round is triggered the same way as the rest.

The failures become a second table: a refused connection carrying the error text, and a 60-second answer. For each, I advance by 10 and expect failures to go up by one and no alert to be shown. I also expect exactly one captured log line containing both kProbe and the reason.

I install a capturing sink with setLogSink, clear the capture before each case, and restore the previous sink afterwards, so later tests are not affected. The delegate-says-no part that follows stays as it is. In the probe code, I still need to check how the loader reports refusals and timeouts, so that both failure paths produce the same single line.